The result of analysing one file is defined in the output layer, and its stream figures are carried as loose JSON. The batch runner, the worker hand-over, the reports and the profile writer all depend on that output header just to pass results around. I want the result to be a plain, typed run-level record, with JSON purely an output concern, and worker results must still come back unchanged.

Today the batch code builds `FileResult` values in three places: the error result when a worker does not stop within `kStopGraceSeconds` of the interrupt, the interrupted result when a worker dies of SIGINT, and the result decoded from a worker's MessagePack through `FileResultFromJson`. `WorkerMessage` turns a result into JSON with `ToJson` and packs it. All of this currently comes through `output/file_result.h`, so the runner depends on an output header. I mean to make the record a run-level type, `RunResult` in `run/run_result.h`, with typed video and audio stream figures in place of a JSON blob. The JSON conversion moves into its own output header, `output/result_json.h`. I could keep `ToJson` on the record itself, but that would keep the run layer tied to nlohmann. A separate converter lets the batch header include only the run type, and the batch source include the converter where it packs and unpacks messages.

In this file the work is the type name in those places, the decoder now named `RunResultFromJson`, and the new include. The logic stays as it is: the check that throws when `result.path != path`, the `Interrupted` verdict on SIGINT, and the message's `json` field. The batch header, the JUnit and profile headers, and `FileJsonText` need the same change. The tests must still show that a result, including a path that is not valid UTF-8 and typed stream figures, comes back equal after `WorkerMessage` and `WorkerOutcome`. Most of the risk is probably in the new decoder, so that round trip matters most.